The backup notice at start-up does not stay put. It is shown as a transient status-bar message, so the first menu status tip wipes it away. It also does not update after a manual backup. Separately, a failed automatic backup at closing pops a message box that holds up the exit until someone answers it. The notice should stay visible until a backup makes it unnecessary. A closing failure should not block the exit and should be told once at the next start instead.

Right now showBackupNotice in frmMain puts DatabaseTasks::backupNotice() into statusBar()->showMessage. That is a temporary message, and any status tip from hovering the menus replaces it, so the warning about an old backup disappears almost at once. It is also only computed in MDIForm_Load. After mnuUtilsBackUpDatabase_Click runs DatabaseTasks::backUp, the stale warning (if it survived at all) is never cleared. I'll give the notice a permanent QLabel named lblBackupNotice, added to the status bar with stretch 1, and created lazily so there is no empty bar when there is nothing to say. Each call that finds or creates the label sets the label's text and shows or hides the status bar by whether the notice is empty. I'll call it again after a manual backup.

On the closing side, backUpAtClose will store the failure description instead of showing a box. frmMain then has to call DatabaseTasks::tellFailedBackup() in MDIForm_Load, after the notice. Tests should check three things: the label is hidden once a fresh backup exists; the old-backup text is read from the label rather than from currentMessage; and two failing closings produce two log entries, no box while closing, and exactly one Exclamation box at the next start naming the folder.